Opening a query with thousands of rows, long text values or large blobs uses more memory and time than it should, because every value in the result is held on its own. We want a more compact in-memory result set that still gives back every value exactly. That covers non-ASCII text, a blob of several hundred kilobytes byte for byte, and an empty string or empty blob that still reads as distinct from NULL. A record edited and posted many times must keep its newest value and leave its neighbours unchanged. Reports and lookups over big tables depend on this.

Today a query probably keeps each fetched record as a list of QVariants, and hands out a shared static null QVariant from NullValue when a cell has nothing. Every cell then costs a variant plus its own string or byte array allocation. For a few thousand rows of long text that overhead dominates, and each value is also converted from SQLite into a Qt type before anyone asks for it.

I want to replace that with a record store of fixed-width cells. Each cell holds a kind plus an integer, a real, or a pointer and a size. I allocate cells in runs, and a new run starts whenever stored_ plus kFirstRun reaches a power of two, so the runs double in size. Growing one flat vector would move the cells and invalidate any pointer into them; runs keep the pointers stable. Text goes in as UTF-8 and blobs as raw bytes, packed into shared 1 MB blocks. Anything larger than a quarter of a block gets its own allocation so the shared block keeps filling. Rows are read straight from sqlite3_column_value instead of going through QVariant. Simply reserving the existing lists would not remove the per-value overhead. NullValue goes away, and the field accessors need reworking to read cells.

The edge cases are about null versus empty. An empty text or blob must get a non-null data pointer (an empty literal) and keep its Text or Blob kind, while a real NULL stays the default unknown kind. An edit stores fresh bytes and replaces only that record's cell. Old bytes stay until Reset, which is acceptable, but the neighbours must stay intact. Other Qt types fall back to text through toString.

The test should insert 3000 rows of repeated CJK text plus one empty string and one NULL. It should put a 600 KB patterned blob on rcid 10, which is above the quarter-block limit, and an empty blob x'' on rcid 11. It then checks RecordCount and every value and null flag in order, and the blob through both AsBlob and Value. It checks that the empty blob is not null. Finally it posts 50 edits to one record and checks the last value and the untouched previous record.